The benchmark tool measures whole-process runs in two places: the real tavrex executable on a settings file, and a baseline child process. Each place gathers wall time, CPU time and peak memory from the finished child with its own copy of the same code. Those copies can drift apart, and a fix or a new metric has to be made twice. Both runs should take their numbers from one shared path, so the two measurements stay comparable and behaviour does not change.

Today wholeTavrex and wholeBaseline each fork a child, record a start time, and then repeat the same block. That block calls wait4 with an rusage, fills a Run with the wall seconds from seconds(start), the user plus system CPU time from ru_utime and ru_stime, and ru_maxrss divided by 1024 as MiB. The two numbers are only worth comparing if they are computed the same way, and right now that sameness depends on two copies staying identical by hand.

I'm pulling the wait-and-measure step into a helper, waitForChild. It takes the pid, the start time point and a pointer to the status int. Each caller keeps its own status variable because the callers treat it differently. wholeTavrex still checks WIFEXITED and WEXITSTATUS after the wait and prints its "tavrex --no-window exited with" message. wholeBaseline ignores the status and just returns the Run. Passing status out, rather than having the helper decide what a failure means, keeps that per-caller policy where it is.

The alternative would be one helper that does the fork too. But the child bodies differ: one execs the binary and falls back to _exit(127), the other runs in-process work and calls _exit(0). So the shared part is just the parent's wait. The arithmetic is carried over unchanged, including adding the two tv_usec fields before dividing by 1e6, so the results should be the same. wait4's return value still goes unchecked, as before. A check would be to compare both reports before and after for a sanity match and confirm that a failing tavrex run still prints its exit code.